Selecting a keyword, starting it, or exporting it should not depend on a background step that loads the keyword's companies into memory. Today each of these waits on that load, and the grid and export run a loading phase. The companies should come straight from the store when they are needed, so that selection fills the grid at once and export opens its selection right away. This also removes the races around stopping a keyword while its companies are still loading.

The app test fixture currently counts the data loader as something that must go quiet. AllQuiet checks TDataThread::Running() alongside the harvester and crawler. Teardown pumps until no loader is running. WaitLoaded also requires !key->Loading(). Once the key list asks the backend directly, through CountCompanies and a cursor from OpenCompanies, instead of filling key->Companies on a loader thread, there is no loader left to wait on. So this fixture drops the datathread include, the loader check in AllQuiet, the extra teardown pump, and the Loading() condition. WaitLoaded now keys only on Loaded and PendingAction == paNone. I keep Loaded in the check rather than dropping WaitLoaded entirely, because other tests still call it, and it probably still marks whether a key has been opened.

The GUI test destructor also stops waiting on the loader. The keyword panel test that stopped a keyword mid-load goes away, because that state no longer exists. The controller tests need their expected call sequences updated. Selection and task creation should now fill the grid within the same call, with ShowLoading 1 followed directly by ShowLoading 0, HideBackground and FillGrid. Export should emit only OpenExportSelection, and the current grid keyword should stay on show.